The PNG encoder's row filtering step is slower than it needs to be. For every pixel it pulls out red, green and blue separately and runs a small inner loop over temporary arrays. It does this while building the Sub-filtered rows that get compressed. Large images pay for this on every save. The output bytes must stay exactly the same, only produced with less per-pixel work.

Right now `filteredRows` writes the `kFilterSub` byte for each scanline. Then, for each `QRgb`, it fills an int array via `qRed`, `qGreen` and `qBlue`. An inner loop over `kBytesPerPixel` subtracts the previous pixel's channel, masks the result with 0xFF and stores it as a `char`. A second array tracks the left neighbour, starting at zero. That is two small arrays, three extractions and a loop with a mask on every pixel. The arithmetic is all modulo 256, so most of this work is not needed. The low eight bits of a difference depend only on the low eight bits of its operands. That means I can shift the whole `QRgb` and its left neighbour by 16 for red and by 8 for green, or not at all for blue, subtract, and truncate to `unsigned char`. The higher bits, including alpha, drop out in the cast, and unsigned wraparound is well defined.

I keep the previous pixel as a single `QRgb` initialised to 0. That keeps the "black left of the first pixel" behaviour, because the Sub filter treats the byte before the first pixel as zero. The output pointer becomes `unsigned char*` and three direct stores replace the loop. This assumes `kBytesPerPixel` is 3, which the old array initialisers already relied on. A test should compare the filtered bytes byte for byte with a straightforward per-channel version. It should cover wraparound cases such as 0x00 following 0xFF, pixels with non-opaque alpha, and width 1.